Messages from configuration file handling do not follow the interface language. After a failed save, the note that nothing was written is always in English. The system's reason for a failed open or write is also English-only. The "type and range kept" warnings carry their own hard-coded Italian and English pair, outside the shared text table. Every one of these messages should appear in the language the user picked, like the rest of the interface. Separately, once the editor no longer stands for the file it came from, plain Save should ask for a file name instead of reusing the old one.

Today the configuration file code builds its user-facing strings in three different ways. The "type and range kept" warning goes through a local helper, inLanguage. That helper picks between two inline literals by checking whether texts.langOffset() is zero. The failed-save path in write() appends a fixed English sentence to whatever error ConfigFileRecord::save returned. That error is itself produced without any Texts. So the reason for a failed open or save is probably English-only as well, and load has the same signature problem. A translator working from the text table cannot reach any of these strings, and the Italian interface shows English in exactly the moments that matter most, when a file was not read or not written.

The fix I want is to move every one of these strings into the project's own text block and read them through texts.lang(id), as every other message already does. The kept-type message needs four entries: the input and output variants, plus the two forms of the type description. One form is just the code, the other is the name and the code. Both variants keep %1 for the channel letter and %2 for the type. The channel is still filled as "A" or "B" from the channel index. I could keep inLanguage and simply add more pairs to it, but that is the pattern I am removing. It hides strings from the table and decides the language by its own test of the offset rather than through the table.

For the record code itself, save and load each take a Texts reference. That lets the open-failure, write-failure and wrong-size messages come from the table. The wrong-size message keeps its parameters for the file, its size and the record size. ConfigFiles already holds m_texts, so openFrom and write pass it through. The trailing note after a failed save becomes the error, a newline, and the table's "not saved" text. The switch guide has the same kind of private tr2 helper for its default-value refusals and the "No range" item, so I convert those in the same step. The measurement log strings also get ids in this block.

The second need is about which file Save writes to. I am adding forgetFile. It clears m_fileName and sets m_fileForgotten, but only if a name was actually set. The editor probably calls it when its contents stop being that file's contents. SaveConfigFile then opens the save dialog when saveAs is requested or when the name is empty because it was forgotten. Every place that sets a name clears the flag: a successful dialog choice, saveTo, and a successful openFrom. An empty name that was never forgotten keeps whatever path it took before. If the dialog is cancelled, the flag stays set, so the next Save asks again.

The test file for the record has to construct a Texts and pass it to save and load. The refusal cases become data rows per language, so the reasons are checked in Italian and in English. The string-table test needs every new id in its list. It should also assert that each id lies in 101..199 and that placeholder counts match between an id and id+300. TrendMinutes is the one text allowed to read the same in both languages, so the "texts differ" check skips it.

Beyond those tests, I would like tests on ConfigFiles itself. After forgetFile, plain Save should prompt for a name. Cancelling that prompt should leave it prompting on the next Save. A later open or saveTo should make plain Save write straight to the file again.